The information window ("信息库") has no way to list angle relations today. Known angles, right angles, equal, complementary and supplementary angles, two- and three-angle sums and angle ratios can be proved or given, but the angle menu offers none of them, so a user cannot look up what is known about the figure's angles. Each angle category should appear under the angle menu and be enabled only when it holds facts. It should show a counted caption and list its relations in the order that category keeps them, each row in its stored wording.

Right now the category table in the information window covers lines, segments, polygons and quadrilaterals. Every entry carries an item name, a menu group, a code, a caption given as a resource message number, and two closures: one says whether the category holds facts and one builds its rows. Angle relations are stored in facts::angle_relation_data and are sorted into named lists such as right, known, equal, supplementary and complementary. None of those lists reaches the window, so items like "right_angle", "yizhiA" and "sum_two_angle_pi" have nothing behind them.

I plan to add one entry per angle list. They all behave the same way, so I'll build them with a small helper that takes the list and a title. Such a category holds facts when its list is non-empty and angle relations have a text routine. Its rows walk the list's entries in list order and label each one with the fact text of the record it names. I'll limit the walk to the smaller of the list count and the entries' size, so a count that has moved past the stored entries can't index past the end.

Some titles are not a single message. The known-angle caption joins two messages, and the right-angle caption puts a literal "90" between two messages. That means the caption field has to hold a string instead of a message number, and the existing entries will call a caption(n) wrapper around resources::string_text. I prefer this to adding a second "extra text" field, because a string keeps every entry uniform. Wherever the window reads the field it will then have to take the text directly and stop looking it up.

A row must stand for the relation at its position in the list, not for the Nth relation in the table. The supplementary list might hold records 5, 8 and 9 out of nine stored relations, and then the third row has to be record 9. listed_facts is what the window uses to act on a row, so it has to record exactly that pair. A relation can also belong to more than one list. A stored right angle should show in both the 90° list and the known-angle list, while the equal-angle item stays disabled.

Tests need some support changes. texts_filed in the test helpers currently withdraws a kind's routine when it is destroyed. For kind_angle_relations that would remove the routine the store itself files, and later tests would break. So set_fact_text will return the routine it replaces, and texts_filed will put that routine back. It should also register each kind only once, even when several texts share it.

I'll write two tests. The first builds triangle ABC with its three sides as lines and adds a relation with add_angle_relation, values "1","1","0","90", on ∠ABC and ∠ACB. It then checks that angle_inform, right_angle and yizhiA are enabled and eangle is not, that the right-angle caption reads "信息库·90°角(共 1条)" with the single row "(1)∠BAC=90°" (the stored relation in its own words), and that the known-angle caption counts it too. The second fills nine empty relations, puts 5, 8 and 9 on the supplementary list with filed texts, and checks the caption count, the rows in list order, and that listed_facts[2] is record 9.